Compiling a pattern that uses \w, \d, \s, \b or \B always builds its Unicode-aware matcher up front. That means loading the Unicode tables and either an automaton or an enlarged RE2 program. The cost is paid even when every text the schema checks is plain ASCII, where the simple ASCII reading already gives the right answer. Matching through the automaton is also slow per call.

Wanted: patterns compile cheaply, and ASCII text is matched on the fast path. The Unicode machinery is built only when a text actually needs it. Matching must stay correct and be callable from several threads at once.

Today `Pattern::compile` first compiles the source with RE2 to decide whether the pattern exists. It then tokenizes the pattern. If any token or bracket item is a Perl class or a word boundary, it goes straight on to build the Unicode engine. That engine is the automaton when \b or \B is present, otherwise RE2 on the written-out classes, with the automaton or the ASCII fallback behind it. The original RE2 object is thrown away unless nothing Unicode-dependent was found or no other engine could be built. So every schema with \d or \w pays for the Unicode tables and the larger program, whatever texts it later sees.

The key fact is that on text made only of ASCII characters, the ASCII and Unicode meanings of \w, \d, \s and \b agree, with one exception: the vertical tab. It is White_Space in Unicode, but RE2's \s leaves it out. So I keep the RE2 compiled from the source as written, which already exists because it was needed for validation. I use it for any text that is all ASCII and free of '\v', and for every text when the pattern is plain. Only other texts trigger the Unicode build. I make that build lazy behind `std::call_once`, so concurrent `matches` calls neither race nor build twice. The engine fields become mutable for that reason. A mutex on every call would work too, but `call_once` costs nothing after the first build. I keep the tokens only for non-plain patterns, so the deferred build can reuse them rather than tokenize again. If the tokenizer cannot read a pattern, it stays plain, as before. `engine()` now has to force the build so it reports the same choice as before. I rename Original to Plain and fix the stale "AsciiBoundary" comment.

Separately, `PatternAutomaton::search` allocates two vectors per state list on every call. I replace those with a single zeroed block split between the two lists. I also give `is_word` an ASCII shortcut, and I carry word-ness in `Position` so each character is classified once rather than at every boundary assertion.

Tests should pin these down. On ASCII text, results must stay the same for \s, \w, \d, \b and \B. A text holding '\v' must still match \s, so it has to take the Unicode path. Non-ASCII letters must match \w and shape \b as before. `engine()` must return the same category for each kind of pattern, including the \C fallbacks. Finally, many threads calling `matches` on one fresh pattern with non-ASCII text must all agree with a single-threaded run.